When the tlvo command-line app runs a script, a `wait` in it takes real wall-clock time. Requests and pushes to the embedded sandbox also complete whenever they happen to finish. So long waits make scripts slow, and two runs of the same script can print different things.

Scripts should run on virtual time by default: waits cost nothing, what falls due inside a wait fires in order, and in-flight work, including pushes the sandbox sends this device, has settled before the next line. The old real-time behaviour should stay available with a `--real-time` option used alongside `--script`. The app-level verbs and sandbox verbs should also be available in the shell.

Right now main parses `--home`, `--settings`, `--script` and `--server`, adopts the main run loop and builds a `cli::Shell`. It registers a few extra commands, such as offline and online, then either runs the script or goes interactive. Nothing in this path sets the loop's clock, so a script's waits go by on the real clock. The shell also has no way to know when outside work, like a push on its way from the sandbox, is still pending.

I'll add a `realTime` option and parse `--real-time` inside the same `||` chain. An assignment inside the chain that evaluates to true keeps the parsing style as it is. Virtual time applies only when a script is given and `--real-time` is not, and the usage text will show `--real-time` nested under `--script`. In that case I install a `foundation::VirtualClock` on the loop right after `adoptCurrentThread`, before settings or the app create any timers. The shell then gets `setVirtualTime`, and I register `cli::addAppCommands`.

When the embedded sandbox exists, I also register `addSandboxCommands`. I give the loop an outside-work check that asks the sandbox's push gateway whether a delivery to this device's token is pending. This lets `settle` wait for a push until the app actually has it, not just for local work. The check is the only link between the loop and work the loop can't see, so it belongs here where both the loop and the server are known.

I clear the check before `embedded->stop()`, so nothing asks a stopping server during teardown. Interactive sessions stay on real time. A test should build the shell against a sandbox on virtual time. It should pin down three things: a wait fires a timer due just inside it but not one due just after it; login and open reach their screens; and pushes reach the visible screen before the next line runs.